The benchmark suite measures Bayes, DNSBL, SPF and statistics checks, but it has no measure of the regex rules check. Real rule sets grow to about a thousand patterns, and nothing records what that costs on a typical 30 KB message. Nothing shows either whether two concurrent checks against one shared rule table run in parallel or serialize. I want a benchmark that runs a large, realistic rule set over the existing benchmark message. It should report the match count and show single-thread against two-thread wall time, so regressions in rule evaluation or locking are visible.

The benchmark file already parses a shared benchmark message and times the other checks, and each sits in an anonymous namespace. The rules check, checks::CRules, has no entry here. I'll close the current anonymous namespace after the Bayes tokens-only benchmark and open a new one for the rules benchmark. I'll also include checks/Rules.h next to the other check headers.

The rule table should look like a grown rule set rather than a trivial one. I'll generate 1000 rules from ten spammy stems with numeric suffixes, so most are caseless word-boundary patterns that won't match. Every seventh rule becomes a "click|press here" alternation, and every eleventh, including those that are also seventh, becomes a "^Subject:" anchored pattern. Location cycles through 1 + i % 3, so the subject, text-body and raw-message targets each get about a third. Flags alternate between 1 and 3 by parity. Then I add one rule "invoice" on kRuleSubject, probably so the matched counter is non-zero when the benchmark subject contains that word. I should confirm that against BenchMessage. The table is built once in a function-local static and deliberately leaked, so both benchmark threads share the same instance and construction cost stays out of the timing.

Each iteration calls rules.Check on a message parsed once outside the loop, with one reused CRulesResult. The entries count becomes a "matched" counter, which pins down that the rule set still finds its hit. I run it with Threads(1) and Threads(2) under UseRealTime. With a shared lock on the table, per-thread wall time should stay roughly flat at two threads, and with an exclusive lock it would about double. The comment says that so readers know what to compare. It is still worth checking that Check only takes the lock in shared mode and that the AddRule argument order (name, pattern, location, score, flags) matches the header.